The peer comparison tests cannot cover MDL (Digitrakker) modules today. When libopenmpt loads an MDL file, its format name is not recognised, so the pattern data cannot be lined up with ours. MDL fixtures should be comparable against libopenmpt, with its notes matching our pitches, so that our new MDL loader is checked against an independent reader just like XM, MOD, S3M, IT and the others are.

The libopenmpt peer view maps the module's type string to a PeerFormat through a fixed table. The table has entries for xm, mod, stk, s3m, it, okt, digi and sfx, but none for mdl, so an MDL fixture would not resolve to a format. I am adding PeerFormat::MDL elsewhere, along with the libxmp side, the fixtures and a per-format alignment step, so this table needs an "mdl" entry. Notes are the subtle part. peerNote converts libopenmpt's note numbers assuming an Amiga-style octave shift. MDL in libopenmpt already numbers notes the way we do, not an octave higher as the other Amiga-rooted formats do. So after peerNote I add 12 back for MDL.

I keep this as a small helper called after peerNote rather than threading a special case into peerNote. peerNote is shared and handles the off, cut and fade sentinels, and the quirk belongs only to this peer. The helper applies only when the converted note lies between 1 and 108 (that is, 120 minus 12). Empty cells (0), notes that would pass 120 and the special off/cut/fade values stay untouched. The MDL fixtures, in both the version-0 and the later layout, should show libopenmpt notes equal to ours across the whole range, including key-off cells, which the alignment step in the test folds to 121.